The metadata server and the avatar fetcher give up on a connection without saying anything. Bad or oversized requests, slow clients, abandoned replies and failed avatar downloads all vanish without a trace. Operators need a diagnostic line for each failure, naming the remote address or host and the reason.

Today MetadataSession::onRequestHead closes the connection quietly on any read error: not HTTP, too large, or too slow. onReplyWritten closes the stream just as quietly when the write fails. AvatarRequest sends every failure to finish(std::nullopt) without a word. That includes the case where the declared content length is over maxBodyBytes_. I want each of these paths to emit a diagnostic carrying the peer and the error message. For the session, the remote endpoint may be unavailable, or the stream may be closed by the time I log. So I capture the address once in the constructor into remoteAddress_, and use "an unknown address" if remote_endpoint fails. On the avatar side I store the host field and route errors through one giveUp helper. I also split the oversized case so it reports the announced size.

While I am here, I move the request parsing into a MetadataRequest unit that both configures and answers from the parser. That replaces the local headerLimit constant and the inline target handling. The header limit probably moves into configure, which still needs a check. Tests should confirm the answers stay the same, that an unknown endpoint doesn't throw, and that the oversized avatar reason includes the byte count.